After an output file written beside its destination is published, the run still treats it as its own bulk-loaded file. Once publishing begins, that marking should be dropped, so that later handling of run-owned files no longer treats the published file as scratch work.

`OutputFileBeside::publish` syncs the file and gives it its final name. If it is a database, it first reopens it by path to get a descriptor to sync. The object also keeps `bulk_loaded_`, which names a file marked as bulk-loaded by this run. Nothing in `publish` clears that mark, so a file that has become the published output probably stays registered as run-owned. Whatever later acts on that registration could then touch the real output. I will call `unmark_bulk_loaded_file` at the top of `publish`, before the open and sync steps. I pass it the name through `std::exchange`, which empties the member in the same step, so a second call to `publish` or a later cleanup won't unmark it again. That needs `<utility>`.

I still need to check what unmarking does when a later step in `publish` throws. By then the file is no longer marked even though it was never published, and I have to confirm that is acceptable. Elsewhere, the query in `built_file_settings` changes to `main.locking_mode`. A test should publish a bulk-loaded file and then check two things: the file is no longer marked, and `bulk_loaded_` is empty.